A part whose header has fields but no Content-Type, followed straight away by a multipart delimiter, is not read the way GMime reads broken mail. Its header block runs past the delimiter, so the tree we count against the limits differs from what GMime builds. The part should end at that delimiter.

Today readHeaderBlock, below the root, cuts a header block short only once it has seen a Content-Type and then hits a line that validFieldName rejects. That line has a blank or control byte in its name, or no colon. A part like "X-A: 1" followed directly by "--b" has no Content-Type, so nothing ends it there. The delimiter line is swallowed into the header, and the counts stop matching GMime's tree. GMime evidently ends such a block at a delimiter of an open multipart. I key the cut on that instead: not root, at least one field already seen (anyField), and delimiterOf for the line is not Delimiter::None. The position is then rewound so the delimiter is not consumed with the block.

That makes validFieldName unused, so it goes. The comment above readHeaderBlock needs rewording. Continuation lines keep their current handling. In the limits table I add a case of a part with only X-A directly before "--b". The existing cases with lines that are no field, both in the root header and in a part's header, stay and should keep passing.